The test harness that launches the host as a child process has no way to reproduce two real failures: a write that fails because the disk is full, and a file the host cannot open because its permissions forbid it. When the suite runs as root, permission checks never fail at all. It also does not report how much memory the host used, so tests cannot catch regressions in memory use. Tests need to be able to start the host with a cap on file size and as an ordinary user. They also need to read the host's peak memory once it exits.

Today HostProcess takes only the argument list and an output directory. It forks, points stdout and stderr of the child at host.out and host.err in that directory, and execs. Wait and ExitsWithin both call waitpid and turn the raw status into an exit code, or into 128 plus the signal number. RunHost wraps this to feed input and collect the code and both outputs. Nothing can change the child's limits or identity, and nothing records what the child consumed.

The cleanest place for both launch tweaks is the child branch after the dup2 calls and before execv, so they apply to the host and not to the test process. For the full-disk case I want RLIMIT_FSIZE set with both soft and hard limits at the requested byte count. By default, going past that limit raises SIGXFSZ and kills the process. That is not what a full disk looks like, so I ignore SIGXFSZ first. The write then fails with EFBIG and the host's own error handling runs. For the permission case, I drop to uid and gid 65534 with setgid before setuid, because gid cannot be changed once uid is dropped. I do this only when geteuid is 0, since an ordinary user already sees file modes. If either call fails I exit with 126, which stays distinct from the 127 used when execv fails.

I bundle these settings in a small HostLaunch struct whose defaults mean "no change": a file size limit of -1 and unprivileged off. The new parameter defaults to an empty struct on both the constructor and RunHost, so existing callers do not change. I prefer this to adding more positional booleans and numbers, because it leaves room for later options.

For memory, I swap waitpid for wait4 with an rusage, which gives ru_maxrss for the reaped child. On Linux that value is in KiB. Because two code paths reap, I move the status conversion into a private Reap helper that also stores peak_kib. That way Wait and ExitsWithin can't drift apart. HostResult gets a peak_kib field, and PeakKib exposes it on the process object. Before a reap it reads 0. If Wait runs after ExitsWithin has already reaped, status is already set, so the stored value stands and no second wait happens.

A test should check four things. A host writing past a small limit exits with its own error path rather than 128 plus SIGXFSZ. Under unprivileged, a file with mode 000 fails to open when the suite runs as root. Defaults behave exactly as before. PeakKib is positive after a normal run, whether the process is reaped through Wait or through ExitsWithin.